The widget base class still carries a "native widget" mode. It has an isNativeWidget property with its change signal, a separate native view URL, and separate native factories that pass a nativeRendition flag into the frame. Nothing needs a second rendition any more, so this is dead surface. It adds an extra published flag that fires change notifications, and extra QML properties to keep in sync. It also makes people wonder which view a window really hosts. Remove the native-widget concept entirely, so every widget has one content view hosted in its frame. Existing non-native behaviour must not change.

Right now BaseWidget publishes isNativeWidget through setNativeWidget. That setter uses setPublished and emits isNativeWidgetChanged, so flipping it also bumps the general changed count. On top of viewUrl there is a virtual nativeViewUrl, which defaults to viewUrl. There are two view factories, makeView and makeNativeView. makeWidgetView and makeNativeWidgetView both forward to a private makeFrame(engine, native). makeFrame picks the content URL by the flag, logs an error and returns null when that URL is empty, and creates WidgetFrame with two initial properties: widget, and nativeRendition set to the flag.

The cleanest approach is to delete the concept rather than leave a flag that is always false. I'll remove the property, the signal, the member and the setter. I'll also remove nativeViewUrl, makeNativeView and makeNativeWidgetView. makeFrame then has only one caller, so I'll fold its body back into makeWidgetView. The empty-URL check uses viewUrl directly, and the frame gets only the widget initial property. Keeping makeFrame with a hard-coded false would just preserve the indirection I'm trying to get rid of. The "has no view" error, the null return and the cleanup when the created object is not a QQuickItem all stay as they are.

Other code has to change with this. Any subclass that overrides nativeViewUrl will stop compiling, or silently lose the override, so I need to search for overrides and drop them. WidgetFrame.qml probably declares a nativeRendition property and may branch on it. That needs a look: the frame will no longer get a value, so any native-only branches there should go too. Every caller of makeNativeWidgetView, makeNativeView or setNativeWidget, and any QML that binds isNativeWidget or nativeViewUrl, has to be updated. QML bindings don't fail at compile time, so I need to grep for those names as well.

For tests, the default-state checks that compared isNativeWidget to false simply go. The change-counting test called setNativeWidget(true) as one of its distinct publishing edits. With that call gone, the expected count drops from 5 to 4. That pins down that the remaining setters (preview, deleted, label, window edit) still each publish exactly once and deduplicate repeated values. It would also help to keep or add a check that makeWidgetView still returns null for a widget with no view.